Unattended printing, meaning the host's command line with a record number, mode and output folder, still runs through the clerk's main window. Benchmarks and tests that only want a report written have to subclass that GUI form and call its load and unload steps, then ask it for an exit code. That ties headless runs to widget code. An unattended print should be something that can be started on its own, with a command line going in and an exit code coming out, with no window involved.

Right now this benchmark defines a local BenchWindow that derives from F_Start. It overrides showMessage to write to stderr and overrides chooseTemplate to return the template at index choice. Each measured run then calls Form_Load with the host command line, checks exitCode(), and calls Form_Unload. The second run does the same after it installs a journal sink on program().connection(). F_Start decides at load time whether the command line is unattended, and it carries single-instance waiting logic just for that case. So a headless print pulls in the whole form. As part of this work the main window is losing that unattended branch. Its caption now comes from Program::caption().

My plan is to use the new UnattendedPrint class from app/. Its run(commandLine) returns the exit code, and it still exposes program() so the sink keeps working. The gui/F_Start.h include and the BenchWindow subclass both go away. I keep the timing exactly around run(), so the wall time measures the same work as before. This drops the choice member, which nothing in these lines ever changed from its default of 0. Whether UnattendedPrint picks the first template on its own still needs a look. The other benchmark and the host-print tests switch the same way. The report-window test that relied on reportWindow() being null drops that check, and a new test checks that report-window messages are parented to that window.